The program keeps its queue file (QUEUE.INI) and options file (QOPTIONS.INI) in the directory of the executable. Where the program is installed somewhere shared or read-only, the queue cannot be autosaved there and the options belong to no particular user. Both files should live in a proper per-user settings location. While touching the run state, the abort request should also be a plain yes/no rather than an integer set to -1.

Today `Start` builds the default queue name from `ExePath()`, and `DefaultQueueFile` returns `ExePath() + "QUEUE.INI"`. `TQueueFile`'s constructor and `ReadOptions` do the same for their files. The cause of the problem is that the executable's directory is being used as a place to write settings. I do not want to patch each caller with its own fallback. Instead I will add one `SettingsDir()` function in the platform layer, give it a testing override, and switch every user of `ExePath()` for settings over to it: this core, the queue file, the options reader, and the comment in the queue file header. Callers append the file name directly, so `SettingsDir()` probably has to end with a separator, as `ExePath()` probably does. Whether existing files next to the executable should be picked up once still needs a look.

The abort request is only ever stored as -1 or 0 and checked against zero. I will replace `AbortFlag` with `std::atomic<bool> AbortAsked`. `TRunControl::Start`, `Abort` and `AskWorkerToEnd` need the same change, along with any worker code that reads the flag. `AbortFromSignal` runs from a signal handler, so it keeps a static_assert that the atomic is always lock-free, now for bool. The tests should set the settings directory through `SetSettingsDirForTesting` and check that the queue loads from, and is named under, that directory. The close-during-copy test should wait on `AbortAsked` becoming true.